When a long Shift-JIS line is cut to the length limit, the cut can land between the two bytes of a character. A trail byte whose value also looks like a lead byte confuses the check. The first chunk should always end on a whole character, so pattern searches see valid text.

For each line, PatternPieces caps the piece at `limit`. When that cap actually truncates the line, it asks `zolt::EndsWithLeadByte` whether the chunk's last byte is a lead byte and, if so, drops it. Judging a single byte in isolation can't work for Shift-JIS, because trail bytes share part of the lead-byte value range. A chunk ending on the trail byte of a complete character can therefore be shortened by one. That leaves the preceding lead byte dangling, which is exactly the split the check was meant to prevent. Probably the helper only looks backward from the end and can't know where characters start.

The only reliable reference point is the start of the line. So I walk from `at`, stepping two bytes on a lead byte (via `zolt::IsSjisLead`) and one otherwise, until I reach the character that holds the chunk's last byte. I shorten only if that character starts exactly at the last byte and is a lead byte. If the walk overshoots, the last byte is a trail, and the chunk stays as it is. The existing `chunk > 1` and truncation conditions remain. The walk costs linear time per line, which is acceptable here.

Tests should cover three cases. First, a line whose cut falls on a trail byte that has a lead-like value: it must not be shortened. Second, a cut on a real lead byte: it must be shortened. Third, lines that are shorter than the limit must be unaffected.